Downloads to a file create their partial file by a full path, so the folder is looked up again by name each time it is used. When the destination folder is given, the partial file should be made inside that already-open folder. That way it cannot end up somewhere else if the path changes meanwhile.

Today CreatePartialFile takes the whole target path. It cuts the last component down to fit NAME_MAX with the 14-character ".%08x.part" suffix, and it opens "<target>.<random>.part" with open, using O_EXCL and O_NOFOLLOW. Only the last component is protected that way. Every directory on the path is resolved again on each open, and probably again on the later rename. I want the caller to hand over an open folder descriptor, its path and the bare file name. The file is then created with openat relative to that descriptor. The shortening only needs to act on the name, which is simpler than computing where the name starts in the path. The function also returns the part's bare name, so a later rename or unlink can use the same descriptor. partPath is still built from folderPath for the termination handler and for error text, because the signal handler only has paths. Both outputs are cleared on failure.

The download transfer drops its own fd and partPath handling and moves to a writer object that owns the folder and renames the file into place on commit. Callers that give no folder still need a path, so that writer probably opens the parent itself; that still needs a look. A file name outside the given folder is refused. Tests should pin down three things: an overlong name is cut to NAME_MAX, creation happens relative to the descriptor, and both names come back empty on failure.